Every time a formula such as "Y = 2*X" is evaluated, the variables' values are written into a fresh text and that text is parsed again from scratch. Formulas run over and over in a processor, so this repeated formatting and parsing is wasted work. Evaluation should skip it and still give exactly the same values and success flag as before, including for odd formulas and edge values. Callers and tests that look at the text of the last evaluation, with its values filled in, must still be able to get it, and it must read the same as today.

Today a TExpression keeps Prepared, its text with a '$' for each bound name. Each Evaluate substitutes the current corrected values into those marks, stores the result in the public string Substituted, and hands it to the text evaluator. So every call formats numbers and then parses the whole formula again. The tests read that field directly, for example expecting "2*(-3)" when X is -3, and "2*2.5" when X is 2.5.

The cost is rebuilding and rescanning text that never changes between calls. Only the values change. My plan is to compile the prepared text once, when the pieces are rebuilt, with a slot for each '$'. Evaluate then only reads the bound variables into the slots and runs the compiled form. Non-finite values still mean no result. Values that IsZero counts as zero go in as 0, which matches the text path writing "0".

Keeping Substituted as an eagerly filled field would mean formatting numbers on every call, the very work I want to drop. So it becomes a const method, Substituted(), that builds the text on demand from the pieces and the last values used. It returns an empty string when a bound variable had no finite value. Because the text is only built when asked for, the tests change from reading the field to calling the method. EvaluateSteadyState must not touch those stored values. The existing test expects Substituted() after a steady-state evaluation to equal the text from the preceding Evaluate. The test that checks long texts are not cut at 255 characters still has to pass through the method.

The risk is that the compiled form and the text scan drift apart: unary minus on bracketed negatives, "X - -Z", factorials, chained comparisons like "X<Z<PV12", right-associative powers, implicit products like "(X)(Z)", division by zero, and NaN results. The slot holds the exact double. The text holds a formatted number that may not read back to the same value. So any comparison against the scan has to use values whose short text reads back exactly: -3, 2.5, 0, 0.25, 1e6, -0.5 and 4. NaN needs its own check, because NaN never equals NaN.

Other things follow from this. The evaluator header has to expose the plain text scan, EvaluateExpressionScan, so the test can call it directly. Assign has to copy the compiled form, the slots and the last values. Compiling or copying bumps a generation counter, so callers can tell when the bindings have changed. The fixture's decimal-comma instance still has to produce point-decimal pieces before compiling.

For the test, I loop over a set of formulas covering those awkward forms. For each one I assert it compiles, then run the value grid for X and Z, with PV12 set to x minus z. For each pair I evaluate, scan Substituted(), and expect LastOk to equal the scan's flag. The value must equal the scan's value exactly, or both must be NaN. Each failure message includes the substituted text, so a mismatch shows which formula and values caused it.